When a clip has a gain stripe, where brightness above black is scaled periodically across the picture, the tool still reports it as a plain additive stripe with a strength in "levels". That happens in the line printed after a run, in analyze's report and in the plot labels. The number is really a relative figure (0.03 means 3%), so calling it "levels" misleads anyone reading the report. Gain stripes should be named as gain stripes, for example "vertical gain stripes", with their strength given as a percentage of the picture rather than in levels.

Today the fitted verdict and the plot label format every stripe the same way. Each prints the orientation name, the period and then `strength` followed by "levels". The header already says that `peak_deviation` is relative for gain stripes (0.03 is 3%). So a gain stripe gets a fraction or percentage printed with the word "levels", and nothing marks it as multiplicative. The cause is that the formatting ignores `StripeReport::effect`.

I want the wording decided in one place and not repeated per call site, so I'm adding `kind_text` and `strength_text` next to `orientation_name`. `kind_text` appends " gain" to the orientation when the effect is `Effect::Gain`. `strength_text` gives "%.1f%% of the picture" for a gain stripe and "%.1f levels" otherwise. That means `strength` already has to hold a percent for gain stripes, and the tool's run message and the test assume it does. `fitted_verdict` and `draw_model` switch to these helpers, and their buffers grow to 160 because the gain phrasing is longer. `describe`, which writes analyze's text report, also needs to use them. The test expects "vertical gain stripes every 9.10 pixels" from analyze, so I still need to check how `describe` builds its line.

For the test I'm adding a `gain` knob to the synthetic `Scene`. When it is non-zero, the luma stripe becomes (base − 16) × gain × cos(2πx/9.1), and chroma is untouched. Vertical additive stripes are switched off so only the gain stripe is present. The clip is "Cmono" at 320×192 with 24 frames and gain 0.03. The test checks four things. The default run exits with status 0 and removes more than 80% of the stripe. The stderr line contains "removed vertical gain stripes every 9.10 px (3.0% of the picture". Analyze names it as "vertical gain stripes every 9.10 pixels". And "levels)" appears nowhere in analyze's output.

The period of 9.1 is deliberately not an integer. It also shows that the two-decimal period formatting survives the new kind text.